In a long session where every text is acknowledged in time, the timeout cache still keeps deadlines for texts that are no longer waiting. Its memory grows with the volume of recent traffic rather than with the number of texts actually still open. The cache should hold only what the open waits need. It may keep deadlines queued behind an older wait until that wait ends. It must still report every open text when its deadline passes. Tests should pin this bound down.

Today acknowledging a text removes it from the set of open waits, so size() goes down. I think the deadline entry it queued probably stays behind until the timer reaches it. After a burst of thousands of texts, the cache then carries a deadline for nearly every one of them, even though almost none still wait.

The fix I want is that deadlines of acknowledged texts are dropped as soon as nothing older is still pending in front of them. Deadlines go in send order, so the cheap approach is to pop acknowledged entries off the front of the queue. The alternative is to search the queue and delete from the middle on every acknowledgement, which costs more for every acknowledgement. The price of popping from the front is an edge case: if the first text stays open while the rest are acknowledged, everything behind it stays held until that first wait ends. I accept that because it is bounded by the open wait's timeout. I need a way to read the held count, heldDeadlines(), so a test can see it.

The parameterised test should cover four cases: ten thousand texts acknowledged in order, leaving zero held; all but the last ten acknowledged, leaving ten; the first left open, leaving all hundred held; and the first acknowledged last, which must drain to zero. In each case size() must equal the number sent minus the number acknowledged. Advancing the clock to 5000 must still report exactly the open texts, so the pruning never loses a deadline that is still needed.